The app follows whatever system palette is active, so its look varies across machines. Scrolling over an unfocused combo box or spin box changes its value by accident. The app should start with a consistent dark appearance, and the mouse wheel should stop changing controls the user has not clicked into. Both should apply from the very first window.

Today main builds the QApplication and sets the application name. It then loads LanguageSettings and the toolkit translations before any window is created, and nothing sets a palette or filters wheel events. Every window therefore takes the platform's default colours, and any combo or spin box under the cursor takes wheel events and silently changes its value. The need is application-wide, so I want a single place that installs both at startup rather than styling each view.

I plan to put this in a new AppAppearance class under ui/controls. Its static install(app) applies the dark palette and installs an application-level event filter that drops wheel events on unfocused value controls, probably still letting the scroll reach the parent. I call it right after setApplicationName, before the first window is built, so no widget starts with the old palette. A test should check that after install a widget's palette is the dark one. It should also check that a wheel event on an unfocused spin box leaves the value unchanged, while a focused one still steps.